The consult list screen builds and wires its own table, pull-to-refresh and paged model by hand, tracks pull state in its own flag, and tears the model down piece by piece in its destructor. It also sets the container's swipe behaviour with a bare number. This should behave as the shared paged-list setup does: one owner for table, gestures and model, a pull that takes over from an in-flight posting, failures reported as today, and the list torn down before the rest of the screen. Swipe-mode changes should use named values, not magic integers.

Today the consult list controller makes a ScrollTableView and a PullRefreshController itself. It connects refreshRequested and loadMoreRequested to lambdas that set `_isPull` and call `loadPage` with Refresh or More. In `setPagedModel` it connects three model signals: loadFailed builds `m_loadFailure` from `RequestFailure::report()` and the request's error text, entriesChanged pushes `hasMore()` into the pull controller, and loadEnded calls `endPull`, reloads the table and calls `listLoadEnded`. The destructor disconnects and abandons the model by hand, and `endPull` checks and clears `_isPull`. All of this is the generic paged-list pattern and belongs in one place, so that each screen does not restate its teardown order and pull bookkeeping.

I plan to hand it all to a `PagedListView` held in a `std::unique_ptr`. The view owns the table and pull controller, which I fetch through `table()` and `pull()`. This way the object name, event filter and drag/select connections stay as they are, and the pull settings (load-more on, ending when content fits, no more until the first page) are still set here. Screen-specific behaviour goes in through hooks. `setAfterReload` calls `listLoadEnded`, and `setFailureReport` keeps the same online check and message fallback as before. `isPull` and `endPull` become forwards to the view. That means `_isPull` leaves the header, and the comment on `endPull` should stop mentioning it. I keep `m_model` because `currentPage` and other code probably still read it, though `setPagedModel` now just records it and passes it to `m_list->setModel`.

One behaviour change is deliberate. Before a pull starts, `setBeforePull` cancels `m_questionRequest`, so a pull takes the request slot away from a posting. Whether the old `loadPage` path already did that still needs a look. I also need to confirm that the view's own refresh and load-more handling issues the same kind of request that `loadPage` did with `kPageSize`, because the pull lambdas that called `loadPage` are going away.

Teardown is the delicate part. The destructor still cancels the question request first, then disconnects the text field, table and input bar so that late child signals cannot reach a half-destroyed screen. Only after that does it reset `m_list`, before `m_barReturn` stops. The view should probably do the model disconnect and abandon that this destructor used to do explicitly. I need to check that, or an in-flight load could call back into a dead controller. Because `m_tableView` and `m_pull` are now borrowed pointers, nothing must touch them after the reset.

The swipe change is separate but small. `keyboardWentDown` used to look up the `RSwipeViewController` and pass an int. It now calls the base `setContainerPanType` with `kPanTypeAfterKeyboard`, typed as `PanType::LeftOnly` in place of 1. The same cleanup applies to the resign, old offer, shop detail and account form screens. The account form's private `setPanType` helper disappears, and in shop detail 0 and 3 map to `PanType::Both` and `PanType::None`. The header needs `<memory>` and a forward declaration of `PagedListView`.

Tests should pin down several things. A pull sets `isPull`, and the end of the load clears it and stops the header animation. A pull while a posting is pending cancels that posting. A failed load sets `m_loadFailure` to the request's description when online and to the generic message otherwise. hasMore follows the model after each page. Destroying the screen during a load gives no callbacks. After the keyboard goes down, the container's pan type is LeftOnly.